The least-emissions matrix hands each reached destination's best arrival, along with the live search, to a caller-supplied callback. Every caller then has to turn that into a cost row itself, on whatever worker thread happens to run the request, and do its own locking to gather results. That is awkward and easy to get wrong. I want the least-emissions matrix to return finished cost rows per request, in destination order, priced with the cost inputs the caller already has. Walking distance to each access stop should be taken into account, so the rows match what the other matrix products report.

Today `least_emissions_matrix_with_progress` takes an `Inputs` bundle and a `BestSink`. For each request it folds every departure pass in the window into per-slot `MatrixBest` entries. It then calls the sink once per present slot in egress mode, or once per target entry in stop mode, passing the live `search::Search`, and returns `McResult<void>`. The sink is needed because building a cost row needs the search's state, and that state only lives inside the worker. So each caller ends up writing a thread-safe collector. The tests show this: one keeps a mutex-guarded map, and another uses the sink to throw `bad_alloc`.

My plan is to build the row inside the worker through `cost_rows::cost_row` and collect the rows into a `std::vector<std::vector<raptor::costs::CostRow>>` indexed by request. Each worker writes only `rows[i]`, so no locking is needed. Pricing needs a `raptor::costs::CostInputs`. Its `trip_geometry` and `trip_factors` already carry the distances and factors that `search::Context::build` takes from `Inputs`. So I'll drop `Inputs` here and take the view, timetable, transfers, costing and bucket separately, which avoids passing the same distances and factors twice. Rows also need the walking metres from the origin to each access stop. I'll add a per-request `AccessMetersList` (a span of vectors of `(StopIdx, double)`) and include `<utility>` for the pair.

There are a few edge cases. `trip_geometry` may be null, so I'll add an invariant check that rejects it. The access list must have exactly one entry per request, so I'll check that too. In stop mode, a stop that appears twice among the targets still gets one row per entry. Rows come out in destination order, and the header comment has to say so.

The existing tests need rewriting so they read rows from the return value. The emissions test should check that `row.emissions` and `row.travel_time` match the lowest-grams best, and that the access stop and a NaN fare come out as expected when the access meters are empty. The allocation test needs another way to trigger the failure, because the throwing sink no longer exists. The stats test just needs the new call. Any other callers that used the sink will probably need updating as well.